Today the target code page is a single process-wide setting, so all text conversion, lead-byte checks, dictionary parsing, check findings and font style names follow whatever language was selected last. Two projects of different languages cannot be open in one process at once, and on different threads they step on each other's conversions. Each project should convert, measure and check its own texts in its own code page, independent of any other project and of which thread does the work. Without that, a Big5 project can be checked against GBK rules without any sign of it.

Right now the code page lives in an atomic `selectedLanguage`, written by `CodePage::select`, saved and restored by the RAII `CodePage::Selection`, and read through `CodePage::selected()`. Most free functions in the `CodePage` namespace, including `toUtf16`, `fromUtf16`, `toUtf8`, `fromUtf8` and `isLeadByte`, look that global up on each call. There is also a `fromUtf8(utf8, language)` overload for callers that need another language just once. Callers further out, such as `accessKeyOf`, `sameDictionaryText`, `foldDictionaryKey`, `checkTranslation`, `parseDictionary`, `dictionaryWarnings`, `fontStyleNameGbk`, `parseFontStyle` and `checkPatchOptions`, use the global implicitly.

The global is the problem. A `Selection` on one thread changes what every other thread converts in; the old test even called "every thread follows" a feature. With two projects of different languages, a worker converting a Big5 project while the main thread works on a GBK one would mix them up, and the guard's restore could return the wrong language under it.

I considered making the selection thread-local. I rejected it because a project's work can cross threads, and thread-local state would only move the mix-up elsewhere. Instead, `CodePage` becomes a small value class holding a pointer to its `TargetLanguage`. It can be built from a `TargetLanguage` or a `TargetLanguageId`, and `CodePage::defaultOne()` gives Simplified Chinese. The conversions become const members that read `*language_`. `byteLength` can stay static since it needs no language. The one-shot `fromUtf8(utf8, language)` overload goes away, because `CodePage(l).fromUtf8(...)` covers it. The atomic and its `<atomic>` include leave the implementation file. Then a project's tables carry their own `codePage` member, so `checkProject(tables)` picks the code page up from the project. The other helpers take a `const CodePage&` explicitly.

Everything that used the global has to be threaded through. Dictionary parsing and the line reader need it, and so do warnings (their text names "代码页 950"), the check functions, the font style names and patch option defaults. Tests elsewhere that rely on the old GBK default can pass `CodePage::defaultOne()`, and the CLI test for Shift-JIS dictionaries builds its bytes with a Japanese `CodePage`. I still need to look at every other call site of the old free functions, since anything I miss either fails to compile or quietly needs a choice of code page.

There are edge cases. Bytes valid in one code page need not be text in another: 81 40 is GBK 丂, but no Big5 character starts with 0x81. So the same translation must pass the check in a GBK project and raise `NotCodePageText` in a Big5 project. Ellipsis detection must respect lead bytes. In Big5, "丑K" ends in A1 4B but is not "…". ASCII-only input still takes the fast path in each member. A `CodePage` copy is only a pointer to a static table entry, so passing it by value or reference across threads costs nothing and shares no mutable state.

The tests should pin several things. First, `CodePage::defaultOne().language()` is the zh-CN entry. Second, per-language round trips and refusals work through instances. Third, lead-byte handling and dictionary-key folding work per instance. Most important is a test with two `ProjectTables`, one default and one zh-TW, that checks each in its own code page. Then, for that test, a worker thread converts 檔案 to and from Big5 in a loop while the main thread does the same for 文件 in GBK, counting mismatches in an atomic that must end at zero. Finally, the GBK instance must still refuse Korean 한.